Batch runs are slower than they need to be. For each line of results, batch writes about twenty cells through the row writer, and every cell write is an out-of-line call into the writer's source file. There is also no way to write an empty cell directly: the empty case exists only inside the generic cell path. The wanted outcome is that writing rows in CSV or JSON costs less per cell, that callers can write an empty cell themselves, and that the output bytes stay the same.

At present RowWriter declares begin, whole, quoted, end and the private next in the header but defines them in the source file. Batch calls them some twenty times a line, so each call pays for a function call that the compiler cannot inline across translation units. These bodies are tiny. begin resets column_ and opens a brace in JSON. next writes the JSON key or a CSV comma and advances column_. whole formats with std::to_chars into a 24-byte buffer. quoted appends text that is already escaped. end closes with "}" or CRLF. Making them inline in the header is the direct fix. It is simpler than reworking batch to build lines some other way.

I also want an empty(out) member that writes null in JSON and nothing in CSV, so a caller holding an empty output can write it without building a Cell. cell() should call empty() for the monostate case, so there is one definition of the empty cell instead of two. Because whole now lives in the header, the header must include <charconv> itself. The out-of-line definitions in the source file have to go, or the definitions would be duplicated. quote, header and cell stay out of line, because they depend on nlohmann::json and csvCell.

Nothing about the output should change. A test should pin down byte-identical rows for both formats over a row that mixes negative and large int64 values, empty cells, texts and doubles. It should check that the first CSV cell has no leading comma, that an empty cell gives "null" in JSON and an empty field in CSV, and that begin resets the column count when the writer is reused for a second row.